When the pointer moves onto a knob in the same frame the mouse button goes down, which window systems often do, the knob counts that last approach movement as drag and the value jumps. Only pointer movement after the press should change the value.

The knob turns pointer movement into value change while it is active. A press that arrives together with the final move onto the widget makes that move part of the frame where the knob becomes active. The knob probably reads the frame's mouse delta, or compares against a previous position taken before the press, so the approach distance is applied as though it were drag. The fix is to take the press position as the drag origin on the activation frame and ignore that frame's delta. I will avoid filtering deltas by size, since a real fast drag can be just as large.

The test hovers 30 pixels above the centre. It then moves to the centre and presses in one frame, and expects the knob to be active with the value still at 50. Moving 18 pixels up after that should give 60, which matches the per-pixel rate used by the existing drag test. Shift-fine dragging and double-click reset should still behave as before.